Finishing an order's last problem currently touches the order row twice by flipping the customer-call flag on and back. The flag ends where it started, except that a NULL becomes false. Other programs watch the workshop's tables through triggers, timestamps and the binary log, so they see two extra updates on every finish. I want a finish to send only its own statements to the workshop's tables. Two crossing finishes of one order, including through different cluster nodes, must still conclude the order. Databases or accounts that cannot support this must keep finishing normally.

Today `claimOrder` binds the order number and runs `claimOrderText` twice. That statement sets `chamarcliente` to `not coalesce(chamarcliente, false)` on the order's row in `pedido`. The flip exists because two finishes of one order must change a common row. Otherwise, on a cluster, each could count the other's problem as still open, both would commit, and the order would never conclude. The trick does make the write real, but it makes it on a workshop table. Anything that reads `pedido` through triggers, timestamps or the binary log sees two updates that mean nothing. A NULL flag also silently becomes false, so "left as it was" is not quite true.

The claim should instead live in a table that only the terminal writes, keyed by the order number, so every node sees the same key. One statement is enough: insert the row with a count of 1, `on duplicate key update claims=claims+1`. The row is created the first time and the counter rises each time after. Every claim is therefore a real change that gets replicated and conflicts with a crossing claim, and it needs no second run to restore anything.

I am keeping the claim inside the finish's unit rather than running a check after commit. A post-commit check would leave the order open for good if the terminal stopped between two commits, and it would need causal reads to see the other node's finish.

The table has to be created by the schema upkeep that runs after connecting, which probably lives in board/ConnectionSetup.cpp. That code needs a look and an extension to create the table if it is missing and leave existing rows alone. The upkeep tests should cover both, and stay silent for an account without create rights.

That leads to the edge case. Some databases will never get the table, because no account allowed to create it ever connected, and some accounts may not write it. The finish must still work there. I will catch `DatabaseError` around the execute and swallow only native codes 1146 ("Table doesn't exist"), 1142 and 1143 ("command denied" at table or column level). Anything else is rethrown. The failed insert changed nothing, and the server keeps the transaction open after such an error, so the finish carries on. On one server the serializable count still waits on the other finish's rows. On a cluster the guarantee is lost, and the comments on `claimOrder` and `finish` should say so plainly.

To avoid a failing statement on every finish, I remember `connection_.session()` in `unclaimableSession_` and skip the claim while the session is unchanged. A reconnect gives a new session after the upkeep has run again, so it tries again. This needs `data/Connection.h` and `data/DatabaseError.h` included, and the member declared in the header. I still need to check what `session()` returns and that `nativeCode()` returns the code as a string.

The tests should pin down several things. With the general log turned on, the finish's thread should send exactly the serializable setup, `BEGIN WORK`, the claim insert, the problem update, the open-problem select, the order's status and call-customer updates, and `COMMIT`. Without the claim, two problems of one order finished one after the other should still conclude the order in three cases: the table missing from the start, the table dropped after one claim has succeeded on the session, and an account that may not write it.